The updater binary's entry point finds available releases but never installs one. The updater steps already know how to check for a release, yet the production wiring gives them no way to download and apply it against the real system: the agent service, pipes, tools, clock and HTTP. As a result a found update is never installed. The real binary should apply updates end to end, with blocking work kept off the main executor.

Right now `main` builds `UpdaterSteps` from `UpdaterStepsParts` holding only `sources` (from `system_release_sources`) and `blocking_pool`. The release-source helper already follows a pattern: it takes the runtime's `blocking_pool()` and hands a lambda that builds `talo::system_http_client(settings, pool)`, with the pool's executor for blocking work. Applying an update needs the same treatment, plus the system's service manager, pipe connector, tool runner and clock. I'm assuming the steps parts now take an `apply_update` callable and that `update_apply.hpp` exposes `apply_update` with an `ApplyPlatform` bundle; I still need to confirm those signatures.

I'll add a sibling helper, `system_apply_update(runtime)`, that returns a callable taking config, install directory, current version and the release, and forwards to `talo_updater::apply_update` with an `ApplyPlatform` filled from the `talo::system_*` factories. The alternative is passing the platform pieces into the steps directly. Keeping a callable lets tests substitute a fake apply step and avoids leaking system types into `UpdaterSteps`. The platform is built per call, which is cheap and keeps the closure holding only a pool reference.

The captured `asio::thread_pool&` must outlive the steps. That holds if the runtime owns both the pool and the steps, but I should check the destruction order. Both the HTTP factory and `blocking_pool` should use the same runtime pool. For tests: a fake `ApplyUpdate` injected into `UpdaterSteps` should be invoked with the found release, the install dir and the current version. Production wiring here is thin enough that a build check plus an integration run probably suffices.